When the markup pictures are taken, two screens are caught too early or left open. A video that plays over the reader is never put away afterwards, so it can stay over the pages that are pictured next. The wait before a markup picture only watches an inline video, so a full-screen video can be pictured while it still shows its loading sign. An audio player can be pictured before it shows the recording's length, with "-:--" in place of the time. The pictures should show each player settled, and each step should begin on a clean reader.

Today closeWhatTheMarkupOpened closes the image controller, the YouTube player, the inline local player and the preloader, but it does nothing for a video presented over the reader. pictureMarkup waits until the screen is still and until the view from getInlineVideoPlayer, if it is in a window, has stopped loading. The full-screen view that LectoroVideoPlayer builds in viewDidLoad is added to the root and not kept, so nothing can ask whether it is loading. For audio, the wait only needs a still screen. MarkupPlayerControls works out the length inside update() and drops it, so until the file has been read the label reads "-:--" and the track stays empty. That matches what a painted-view check on the audio player's progress track would see.

I am keeping the full-screen view on the player as m_fullScreenView and adding videoViewOnScreen(), which returns whichever of the inline or full-screen view is in a window. makeVideoView then returns a MarkupVideoView, so callers no longer need a dynamic_pointer_cast. pictureMarkup uses videoViewOnScreen() to wait on either view's loading sign. closeWhatTheMarkupOpened calls tapDone() when a view is on screen, the way a reader puts the video away. The controls keep the length in m_length and report it through showsLength(). pictureMarkup keeps waiting while an audio player with controls is playing but its length is not yet shown. Requiring isPlaying probably matters here: a stopped or failed recording would otherwise never reach the condition, and the wait would run out.

The player tests should check that videoViewOnScreen() returns the inline view while it plays and returns nothing after the close button. The audio test should run the loop past the start, long enough for the length to be read. The painted-view table also needs the audio track's colour and the inline video's picture.